Opening a large file is slowed by page faults in more than one place. Only the buffer the file is read into asks the kernel for large pages. The index built from that data grows its entity and attribute vectors in ordinary small pages. Some indexing paths reserve nothing at all: the attributed-reference index, and the second half of the split search. On files of hundreds of megabytes this costs more than reading the tags. Building the index should get the same page-fault savings the file buffer gets, on every path.

Today the reader has a local helper, `preferLargePages`, that takes the `std::string` and a size. Below four large pages (with 2 MB as the large page) it does nothing. Otherwise it reserves the string, rounds the buffer's start up and its end down to 2 MB boundaries, and, where `MADV_HUGEPAGE` exists, calls `madvise` on that range. The call is advice only, and its result is ignored. Meanwhile the indexer reserves `entities` and `attributes` with a plain `reserve` in `indexFile` only, sized as bytes / 128 and bytes / 256. `indexAttributedReferences` and the second half of `searchAttributedEntities` reserve nothing.

I want one shared piece in storage that both the reader and the indexer use. It should work on raw memory, not on a string, so that vector storage can be advised as well. That means the reserve leaves the helper. In `readOpened` I reserve `expected` first, so that `data()` points at the final allocation, and then advise it. The advice has to come before `resize` touches the pages, or it is too late. The `madvise` call and `<sys/mman.h>` leave this file. For the vectors, a reserve-then-advise wrapper probably needs to turn the element count into bytes before the threshold check.

In the indexer, I put the two reservations into one `makeRoom` and call it in `indexFile` and `indexAttributedReferences`. I also call it for the second half of the split search, sized by `data.size() - half`. Small inputs must stay below the threshold and be left untouched. Tests should check that regular files and pipes still read back byte for byte, that small files still work, and that index results are unchanged on all three paths.